When a database is badly damaged, the loss log keeps every loss it is told about, plus a key for each to spot repeats, so memory use grows with the damage and a large ruined file can exhaust memory during compaction. The log's memory should be bounded no matter how much is lost. Losses beyond a generous limit should still count toward the rows-dropped, values-emptied and tables-lost totals, and the error table should still say per table how many further losses were not listed one by one.

Right now `LossLog::Add` inserts a (kind, table, place, detail key) tuple into `seen_` and, if it is new, bumps the matching counter and appends the `Loss` to `losses_`. Nothing caps either container. A table with millions of bad rows or values yields millions of `Loss` objects, each carrying strings, and as many set entries. That is where memory goes, and no error table can usefully list that many rows anyway.

I'll add a fixed `kMaxListed` of 20000. Once `losses_` reaches it, `Add` skips the repeat check, bumps the right counter and adds one to a per-table count in a new `unlisted_` map, which the caller can read through `unlisted()`. Skipping the check matters: if I kept inserting into `seen_` past the limit, the set would still grow without bound. A `std::map` keyed by table name grows only with the number of tables and iterates in a stable order. I'll move the kind switch into a private `Count` helper so the listed and unlisted paths share it. `empty()` still looks at `losses_`, which is correct because `losses_` is full whenever anything is unlisted. Past the limit, each report counts once in the per-table count and, if it is a row, value or table loss, once in the totals.

`Compaction::WriteErrorRows` has to write one extra error row per entry in `unlisted()`, stating how many further losses that table has, so the error table doesn't silently stop. A test should add more than `kMaxListed` losses across two tables and check three things: `losses()` stops at the limit, `unlisted()` holds the right per-table counts, and `rows_dropped()` and `values_emptied()` include every loss.